The helper that picks the best three-part combination takes the whole candidate list by value, writes a distance into every entry and erases the losers. That copies the full list on every call even though only a few near candidates survive. I want it to read the list without copying or changing it and to give exactly the same picks. The tests should also cover a large target where rounding matters: E12 at 100 kΩ, where a combination built from one repeated value matches the target only within floating-point rounding and should still be chosen.

Right now Nearest receives its vector of ThreeParts by value. It sets each entry's distance to the absolute gap from the target and finds the smallest distance. It then uses erase_if to drop every entry farther than that minimum plus 1e-9 times the target. Among the rest it picks the minimum by a tuple: the count of distinct parts, then the largest part, then the joint, then the parts. The results are right. The cost is that the caller's whole list is copied and rewritten just so most of it can be thrown away.

I'll make it take a const reference. A first pass finds the smallest distance without touching anything. A second pass copies each candidate, stores its distance on the copy, and keeps only those within the same nearest + 1e-9 * target bound in a small local vector. The tie-break tuple and the tolerance stay exactly as they are, so outputs should not move. I'm keeping two passes instead of a single running filter. With one pass, the cut-off would have to be rebuilt every time a closer candidate turns up, and that is easy to get subtly wrong. One edge case stays the same as before: if the input is empty, the final min still runs on an empty range. Callers probably never pass an empty list, but that's worth a look.

The tolerance scales with the target, so a large target is the useful place to pin it down. For E12 at 100000, I expect 150 kΩ ∥ (150 kΩ + 150 kΩ) to win the three-part slot. Its computed value may land a hair off 100 kΩ, and it has to beat other near-exact triples by using one distinct value. The same row also fixes the nearest single at 100 kΩ, the series at 82 kΩ + 18 kΩ, and the parallel slot as "–". The existing rows guard the rest of the tie-breaking.